The shot rules and the computer opponent each get a fresh copy of the match settings (rule set, game type, lesson, challenge, panel layout, player profiles) on every call. The current player is also copied into the rule state beforehand and copied back afterwards. Keeping the same facts in two places and syncing them by hand at every entry point is fragile and repetitive. The rules and the opponent should work directly on the game's one record of the match, including whose turn it is. The shot look-ahead must still leave the whole match exactly as it was.

Right now every cGame rules entry point goes through withRules. It fills a RuleSetup from cGame's ruleSet, gameType, lessonNumber, challengeNumber, altPanelLayout and playerProfile, and pushes currentPlayer into m_rules.currentPlayer. It then builds a ShotRules holding that setup by value. A small guard object's destructor copies m_rules.currentPlayer back into the game when the lambda returns. The opponent side's withOpponent does the same setup filling and player push before building an Opponent. So the current player lives both on the game and in RuleState, and each wrapper has to keep them in step.

My plan is for ShotRules to hold a reference to the game's match record, which the project already has, and read the rule set, lesson number and player profiles from it. The current player moves there too, and the rules switch it in place, so there is nothing to copy back. Every read of s.currentPlayer becomes match.currentPlayer. That covers onContact, groupNode, lagEnd, updateShotRules and the ownBall helper, with setup.lesson becoming match.lessonNumber. Once nothing needs syncing, the lambda wrapper has no purpose. A plain helper that builds ShotRules over m_rules, m_world and match lets each cGame method become a one-line forward. The opponent gets the same treatment: it still builds its OpponentTurn and sets giveUpAllowed and the world's random value, but it passes the match instead of a filled setup.

The part that needs care is lookAheadShotRules. Today it saves RuleState and w.shot.jumpShot, runs the graph, and restores both. That worked only because the current player was inside RuleState. Once the rules write the match directly, a look-ahead that switches players would leak into the real match. Rather than extend the list of hand-saved fields, I will copy the rule state, the world and the match, run a throwaway ShotRules over the copies, and return its outcome. This is sturdier, because whatever the graph writes, the originals are untouched. It costs a PhysicsWorld copy per call, though. I still need to check whether that copy is cheap enough for the AI's search, and whether it is deep enough. If the world holds pointers such as the balls array and writes through them during the rules, a shallow copy would still touch the real objects.

Other places need a look. cGame's currentPlayer must be the same thing as match.currentPlayer, or they will drift. opponentOf still reads g.currentPlayer, so I need to confirm how the two relate. Any remaining reads of RuleState::currentPlayer or RuleSetup elsewhere, including inside Opponent, have to move over. The RuleSetup kind constants now come from the match type, so comparisons such as kEightBall in groupNode must use those.

A test should pin down four things. After switchPlayer, the game reports the other player as current. A look-ahead returns the same outcome that runShotRules then produces, and leaves the rule state, jumpShot and the match's current player unchanged. onContact sets rivalPotted only when the shooter's profile is 0. The eight-ball bad-first-contact foul still fires according to the rule set read from the match.